When RandR lists no displays because every output shows nothing, looking up a display by id fails and there is no primary screen. The core protocol's screen should stand in then, as it already does without RandR, so the program still finds a screen to use.

Today findDisplay falls back to ZelXrandr_getCoreScreen only when ZelXrandr_getDisplays fails. If the call succeeds but the list is empty, which happens when no output shows a picture, the lookup goes on to search an empty list and probably finds nothing. ZelXrandr_getPrimaryDisplay behaves the same way: it returns false on an empty list. As a result, a server whose outputs are all dark acts as if it had no screen, even though the root window is still there.

The fix is to count an empty list as "no display listed" in both places, so both take the existing core-screen path. In that case the index is 0, because the core screen is the primary. The header comments for the module and for ZelXrandr_getPrimaryDisplay, along with the comment on findDisplay, need to say this. A test should pin down that with outputs present but all dark, the primary is the core screen with the root window's id, and that looking up that id succeeds at index 0.